Expand All, and the '*' key, on a very large folder stop partway through. Three levels are opened, but only until a fixed row budget runs out, so some folders on the last level open their file groups and others do not, with no visible reason. The whole expansion also runs in one go and freezes the window while it does. I want Expand All on a very large folder to open all three levels completely, with the existing note still shown. The window should stay responsive while rows open, and the depth cap should still hold.

Today `expandBelow` walks level by level from the start row, under a `WaitCursor`. It counts the rows each expansion would show, where a file-group row counts all of its files. When the folder holds more than `kMaxFullExpansion` items, it limits itself to three levels and to a budget of `kMaxFullExpansion` rows. As soon as the next row would go over that budget, it stops. The test for this reflects that: it only checks that the shown rows stay at or under the guard and come within 1,000 of it. With 160 folders of 1,000 grouped files, the file groups of the last folders simply never open. All of this runs inside a single call, so the event loop waits for the whole expansion.

The budget exists only to keep that single call from taking too long. If the work is cut into time-bounded slices on the event loop instead, the budget has no job left. Three levels can then be opened in full: 160 folder rows, 160 group rows and 160,000 file rows for the wide tree. I keep the three-level limit and the note "Expanded the first 3 levels (the folder is very large)", because three levels below a huge folder is still the useful view.

The expansion state goes into a struct. It holds the tree, the level count, whether to show the note, and a depth-first stack with the next row on top, so each row opens just below rows already open and the view has little to move. It also holds a wait cursor. Each slice runs for about 40 ms, but one row's own expansion is never split. Some rows have long child lists that the model sorts on a worker. Those rows go into a waiting list that is checked again every 20 ms, and their children are pushed only once the list is ready. `expandBelow` first stops any expansion already running, so a second Expand All or a new tree never mixes with the old one.

The edge cases need their own trees. One folder of 150,001 files has a file group whose rows are sorted on a worker. The group must end up expanded and eventually report 150,001 rows. A root with 100,001 single-file folders has its own list sorted on a worker before any child can open. Folders at the start, middle and end must all come out expanded. The deep chain must still stop at `kMaxViewDepth`. Each case has to hold both for Expand All and for the '*' key on the current row.

Because expansion is now asynchronous, every test that calls `expandAll()` and then inspects the view needs to wait until `isExpanding()` turns false. I add a fixture helper that triggers either path and asserts the wait succeeds. The tests that relied on a single `processEvents` or a `qWait(20)` switch to it. In the reset test, the expansion is finished before the clock starts, so only the reset is timed. The Select All test's comment now says file groups open too, giving about 160,000 rows. The file's header comment drops "capped" for Expand All.

The tests should pin down the exact row count of 160 + 160 + 160,000 for the wide tree instead of the old band near the guard. They should also pin the note text, the worker-sorted group reaching its full row count, the far folders of the 100,001-folder tree being open, and the depth cap holding.